The edit bench only times the overlap check for copies of the loaded model and lay flat. It has no case for a model made of several parts that touch face to face, which is what the slice command passes to the overlap check when a user loads such a model. I want the bench to time that case too: a two-part model whose parts share a large flat face, checked once as a single model and once with each part as a model of its own. It should report the time and whether the check says overlap or apart, so slow or surprising results show up.

Today the bench loads one model file and times a few things. It checks two copies placed 3 mm apart and two copies that overlap, and it times lay flat, including the hull, the ranking and the resulting turn. Every case uses the loaded mesh. Nothing covers a model with more than one part, so the bench cannot tell me what the overlap check costs, or what it answers, when the slice command passes it a model whose parts meet along a shared face. Two parts that touch over a whole face are the hard input here: the two surfaces are coplanar and lie exactly on top of each other.

I want a synthetic model I fully control, not another file. I will add a small helper that builds a closed axis-aligned box with its x extent given and 150 mm sides in y and z. It has eight vertices from the corner bits and twelve triangles, wound so the normals point out. The helper calls rebuildTopology, records a single MeshPart with faceEnd of 12, and appends the box to the target model. Two boxes 75 mm wide, starting at x = 0 and x = 75, then share exactly the 150 x 150 mm face at x = 75. The face indices need std::int32_t, so the file also needs <cstdint>.

There are two setups. In the whole-model setup both boxes go into one zelkVolume, which is added to a VolumeContainer and relinked. Since it is one model, where it ends up on the plate does not matter. In the parts setup each box is its own volume. relink probably moves the vertices about the model's centre and keeps that offset in placement.localCentre. So after relinking each part, I translate it by its localCentre to bring the two halves back into contact at x = 75. Without that step both boxes would probably sit at the same spot and overlap completely, which is a different and much easier case. Both containers go through update_VBO_to_Volume_All before timing, the same way the existing cases prepare their data.

I time each setup with the existing timeRuns and report helpers. The check is called on std::as_const(...).models(), matching the existing calls, and the label is "overlap" or "apart". I do not hard-code an expected answer. The bench measures and shows, and whether touching faces should count as overlap is for the checker's tests to decide. Showing both answers side by side makes any disagreement between the whole-model and per-part views obvious. The file's header comment needs a sentence describing the new cases.

This is a bench, not a test, so it asserts nothing. Elsewhere, the footprint-overlap helpers in the model-edit tests are the right place to pin down that placed models do not share area on the plate. That part should be checked separately, not through these timings.